Previewing a very large picture builds a full-resolution screen image, which wastes a lot of memory and time. The preview should show a reduced copy, but it must still be sized and placed by the picture's real dimensions, as it is today.

Right now ShowPreview converts the whole bitmap with ToQImage and hands the result to Image1. FitPreview then reads the picture's size from Image1->Picture().size() to compute the fitted rectangle. If the screen copy becomes a reduced sample, for example every second row and column, FitPreview would fit the smaller size. The placement would then disagree with the "W * H" caption, which comes from the real bitmap. TImage has the same problem: in its natural-size mode it resizes itself to the image it holds.

So the image control has to carry the true size separately from the pixels it draws. I give SetPicture a natural-size argument, and keep a one-argument overload that uses the image's own size so other callers do not change. TImage's resize and FitPreview both read that natural size instead of the image size. ShowPreview passes the bitmap's Width and Height. Whether ToQImage's default already reduces a bitmap this large still needs a look.

The tests should cover three things. For a 5000 × 4000 bitmap, the natural size stays full while the picture itself is halved, and the geometry matches the fit computed from the full dimensions. The existing preview test should compare the natural size rather than the picture size.